When the solver has no Jacobian and the relaxation ends just short of balance, the result is thrown away and a fresh search runs from the start point. That search can land somewhere else or fail outright. A near-balanced relaxation result should be kept as the answer. The fresh search should only run when the relaxation has truly run away.

In the no-Jacobian branch of NewtonSolver::Solve, RelaxationStep runs while relaxationGoesOn() holds. After that, whenever balanced() is false, the code discards the relaxation's theta and starts its own search from start with ProbeAt and a reset lastStride_. This treats two different outcomes the same way. In one, the relaxation stalls near a balance and is simply short of tolerance. In the other, it diverges. Only the second means there is no balance to agree with. In the first, a restarted search may converge to a different root or not at all, which is worse than the stalled point.

I'll narrow the fallback to the divergent case. That means theta is Outside the plausible region, or Sum(moments) is not finite, so NaN and infinity also count as running away. Otherwise the stalled point stands as the answer. The separate cut of kMaxIterations from 60 to 20 probably shortens that fallback search, but I still need to check how it interacts. Tests should cover three cases: a stall near balance keeps the relaxation point, an outside or NaN result still triggers the fresh search, and a balanced run is unchanged.